Files written by tools that don't count as change tools are never recorded as the request's changes. Examples are use_image's photo and snippet, and the image save_image writes. So they get left out of the turn's checkpoint commit and stay uncommitted. The checkpoint commit should cover exactly what the turn touched: its changed files, a kept library section, and the turn's records.

Today `run_one` adds a tool's reported `out.changed` paths to `state.changed_files` only when the tool is a change tool and it succeeded or reported changes. So use_image and save_image writes are dropped. `commit_ai_change` also decides by itself what to commit from the diff against `before`. I want the caller to pass an explicit path set to `commit_ai_change`, built by `turn::checkpoint_paths(state)`: the changed files, the library section when it was kept, and the `kTurnRecords` entries. The records and the section are not changed files, so the checks never see them.

This test file's glance test therefore passes `checkpoint_paths(r.state)`. The plan follower and the benchmark need the same argument. A test should show three things. A use_image photo that was already written still counts as changed even when its snippet is refused. A later use_image plus save_image yields the full set. The commit then lists exactly `.quillmark/images.json` and those files, and the tree is left clean.